The test harness's wait for a launched instance to be "listening" can end too early or never end. It watches a single folder, XDG_RUNTIME_DIR or a tmp folder beside the test's files, for any entry whose name starts with "quorvia-". A socket file shows up once it is bound, before listen() is done, so a test may connect and be refused. When the instance puts its socket somewhere else, the wait never succeeds. The wait should return only once the instance's socket is actually accepting connections, wherever the instance placed it.

Right now waitUntilListening builds a QDir from XDG_RUNTIME_DIR, or from the folders_ "tmp" path when that variable is unset. It polls entryList(QDir::System) for any name starting with "quorvia-". That has two faults. A name in a folder only shows the socket was bound, and a bound socket that is not yet listening refuses every peer, so the test races the instance. The check also covers one folder, while the instance tries several places for its socket in turn.

I'll ask the kernel directly. /proc/net/unix lists every Unix socket with its flags and path, and __SO_ACCEPTCON (0x10000) appears in the Flags column once listen() has run. I read the file inside waitUntil and split each line into words after simplified(). A line counts only if it has at least 8 fields, the flag is set, and the path is one of ours. I could instead try to connect from the test, but that adds a client the instance would see, so reading the table is less intrusive. The candidate paths are the runtime dir plus "/quorvia-instance" when XDG_RUNTIME_DIR is set; TMPDIR (falling back to QDir::tempPath()) plus "/quorvia-<uid>/instance"; and anything under XDG_CONFIG_HOME ending in "/instance/socket". This needs getuid and QFile. I still need to check that this order and these names match what the instance really binds. If it skips a candidate because the folder looks unusable, the wait still matches whichever one it ends up using.

Edge cases: an empty runtime value must not match a bare "/quorvia-instance". An unreadable /proc just keeps waiting. Abstract or unnamed sockets have fewer fields or other paths and are skipped. Tests that launch an instance and then connect pin this down: they should connect on the first try.